When the program is installed somewhere the user cannot write to, such as a system-wide installation, adding ROM/table files for a model has nowhere sensible to go. The files should land in the user's own data folder under the model's name, the installation must stay untouched, and the table lookup should then find the added file. This lets people on shared or locked-down installs still add and use their own table files.

The add-ROM-files presenter sends files into a model folder under the application folder. Startup now records whether the installation is writable and where the user's data folder is. It also stops making model folders when the installation is read-only, and counts the user's tables separately. The table lookup checks the user's folder before the installation's. What remains to pin down from this side is that the add dialog respects that split. When `installationWritable` is false, its target folder has to be `userFolder` plus the model name, for example "QM71", and not the application folder. The copy has to succeed without touching anything installed. I would rather have the presenter pick the folder from settings than try a write and fall back on failure. The settings already hold the answer, and a failed attempt could leave a partial file or a confusing message behind.

The test should make the application folder truly read-only while the dialog runs. It chooses QM71, checks `targetFolder()`, offers a table file named by `tableFileName(0, 0, 9)`, selects it and adds it. Then it should check three things: the only message is "FileCopy Complete.", the file sits in the user's QM71 folder with the expected content, and the installed QM71 folder is byte-for-byte unchanged. It should also show that `findTableFileForCurrent` with TableChoice {0, 0, 9} resolves to the user's copy, so adding and lookup agree end to end. The user's QM71 folder probably doesn't exist yet, so the copy must create it.